The fuzz session almost never asks the effect to render its whole output image, though that is what most hosts request. A bug in row banding at the bottom of the int range went unnoticed partly because of this. Full-image renders should come up regularly.

Today the `window` lambda in `runSession` picks a render window in one of two ways. Most of the time (`!in.rarely(4)`) it takes a random sub-rectangle of the output image's bounds, starting from `in.below(w + 1)` and so on. Otherwise it falls through to the other window choices further down. Hitting exactly `img->bounds()` requires every random coordinate to land on an edge, so the most common real-world request is barely exercised. The empty-detection-band bug with more threads than rows is a full-bounds render near INT_MIN, so it is exactly the kind of case this misses.

I'll draw `choice = in.below(4)` once. With an image, 0 returns the bounds unchanged, 1 and 2 keep the sub-rectangle path, and 3 falls through to the existing fallback, which keeps it at about a quarter. Adding a branch that re-rolls `rarely` would be simpler but would skew the odds. `below` is consumed even when there is no image, so saved fuzz inputs probably decode differently now. The specific bug gets its own deterministic unit test across 1, 8 and 64 threads that checks equal output and a time bound.